Warnings from the framework's icon support go out through Qt's default, uncategorised logging, like the rest of the framework, while the app writes some errors straight to stderr. Nothing can be filtered or silenced by source, and the output looks mixed. Every framework warning, including those about a missing codepoints file, an unloadable icon font, bad codepoint lines and unknown icon names, should be logged under a framework logging category, so they can be told apart from the app's own messages.

Today Icons::load and Icons::glyph report problems with plain qWarning(). There are four cases: the codepoints file cannot be opened, addApplicationFont gives no families, a codepoints line fails to parse or is out of range (zero or above 0x10FFFF), and an unknown icon name is asked for. The last one is deduplicated through warned(), so each name warns only once. All of these land in the default category, so a QLoggingCategory filter rule cannot target them. That is the gap I want to close across the framework. Clock and Assets are getting the same treatment, and the app moves its stderr prints onto its own category.

I'll use the framework's category, fw::lcFramework, which the shared log_lines.h header provides, and switch each call to qCWarning with it. I keep the streaming form and .noquote() so the message text comes out exactly as it does now. The "fw::Icons:" prefix stays too, even though the category now names the source. It still tells a reader which class complained, and the text keeps the same format as the Assets messages. I'd rather do this than define a separate Icons category: one framework category is enough to split framework output from app output. The warn-once logic and the "(icons not loaded)" suffix do not change.

A test should set a filter rule that disables the framework category and check that glyph() on an unknown name still returns an empty QString with no output. With the category enabled, the message should appear once per name.